In hotkey mode, a panel key from 9 up should play the channel with the same number once that channel has a sound. Today the key is checked against the panel's key count, not against the valid channel numbers, before the channel's loaded flag is read.

Today EA9710_Messages adds kHotkeyShift when hotkey mode is on, the key is between 9 and kKeys, and ChannelLoaded[key - 1] is set. The index into the channel array is guarded only by the key count. That is only correct while kKeys happens to fit within the channel range. The other panels are being moved to ChannelIndex::fromNumber, which turns a 1-based number into a checked index or nothing. So I want the hotkey test to use the same check: keep key >= 9, then require a valid channel index whose channel is loaded. Any key that is not a channel number then keeps its own code. The later branches still compare against kKeys + kHotkeyShift and the 1 to 8 play keys, and I leave them as they are.

A test should cover the edges in hotkey mode with hold channels loaded at indices 0, 8 and 31. Key 1 plays channel 0, key 9 plays channel 8, and key 32 plays channel 31. Key 33 plays nothing. After each press, key release code 109 must stop the held channel.